The office screens read the frame's input through their own free helpers for left press, any press, escape and clearing events. Other screens need the same questions answered and would copy these loops. The frame input should answer these questions itself, so every screen shares one implementation.

Right now the office's shared header declares LeftPressed, AnyPressed, EscapePressed and ClearEvents. Each one loops over the TFrameInput event arrays, or zeroes the three event counts. EscapePressed wraps a KeyPressed(input, code) call. These questions are not specific to the office. TFrameInput is gaining member queries (KeyPressed, LeftPressed, AnyPressed, ConsumeAll and friends), so I am deleting the office copies instead of keeping them as thin forwarders. A second set of names for the same thing would drift. The header comment shrinks to match.

Every caller has to move over. That includes TOfficeScreen::Update, TAfterGameMessage::Update and TLetterView::Update, which now take the escape key code from tessel key_codes.h. Any other office sub-screen that still calls office:: helpers needs a look. Behaviour should stay the same. AnyPressed still means any key press or any button-down, and ConsumeAll still zeroes the key, mouse and char counts. A test should pin that escape clears all three and that a button-up does not count as a press.